Measuring the drawn text of a control gives wrong results on Qt 6.8 for scroll areas and plain text edits. The scroll bars take the control's palette, and their arrows change shade with it. The text caret blinks between the two grabs. Both end up counted as text pixels. The measurement should count only the real text, so that checks built on it stay reliable.

Right now `measure` grabs the control's area of the window twice. The first grab uses the control's own palette. The second uses a palette with every role in `kTextRoles` made transparent. Whatever differs between the two is taken to be text. Two things break this on Qt 6.8. For a `QAbstractScrollArea` the grab covers the scroll bars too, and they inherit the palette, so the arrow shading changes when the palette does. For a `QPlainTextEdit`, the caret can be drawn in the second grab and not in the first, because it blinks. Neither is text. I could try to mask out the scroll bar geometry, or wait for a fixed blink phase, but both are fragile.

The cleaner fix is to grab only where the text lives. A small helper returns the viewport for a scroll area and the control itself otherwise. I also set the plain text edit's cursor width to 0 for both grabs and restore the old width afterwards. That way the caret appears in neither grab, whatever its timing. The palette is still set on the control, not the viewport, because the viewport probably follows its parent. It is worth checking that cropping to the viewport doesn't shift any offsets used later in `measure`.

A test should measure a plain text edit with visible scroll bars and focus, and confirm that the text box it reports stays put over repeated runs. It should also check that the cursor width is restored.